The device counters report one number for shader compilation, so a test cannot tell whether a new pipeline key reused the vertex and fragment shaders it already compiled or compiled them again. There is also no way for a test to check that device objects such as textures, surfaces and buffers are released. Both need to be measurable so that tests can catch wasted compiles and leaks.

DeviceCounters counts compiles only in programCompiles, which counts linked programs. Programs now share their compiled vertex and fragment stages, so that one count no longer says how much compile work a pipeline change cost. I am adding a separate stageCompiles counter and noting on programCompiles that it counts programs linked for new keys. A test can then pin two things. Swapping which light index holds which light (the red directional light and the green point light) should compile nothing new. After a textured draw, switching COLOROP to SELECTARG2 should link exactly one program from one new fragment stage. The place in the draw path that compiles a stage still has to increment the counter, and that needs a look.

For leaks I am adding a pure virtual LiveObjectCount on IDirect3DDevice8. It counts the device objects that are created and not yet destroyed, and it includes the device's own back buffer and depth buffer. Device answers with children_.size(). The comment has to say that texture levels live with their texture, so a caller does not expect one entry per level. A test then compares the count before and after some work.